The joyvane-probe command-line tests are fragile. Each run goes through a shell with the arguments pasted into one command line, so any path containing spaces or shell characters would break it. A probe that hangs stalls the whole test binary, because nothing bounds the wait. The Ctrl-C test depends on an external `timeout` tool and sends SIGINT after a fixed one-second delay, whether or not the probe is ready for it, so a slow machine can turn it into a false failure. I want these tests to be deterministic and bounded in time, with unchanged expectations.

Today `Probe` builds a string from `JOYVANE_PROBE`, the caller's argument text and `2>&1`, then hands it to `popen`. It reads the output through a 512-byte `fgets` loop and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the probe did not exit normally. That has three weaknesses. The arguments go through a shell, so `KESTRUM_TEST_PLUGIN_DIR` or a settings path with a space in it would split. The read loop blocks until the child closes its end, with no upper bound, so one stuck probe hangs the suite. And every run depends on `/bin/sh` being there and behaving.

The Ctrl-C test has the worst of it. It wraps the probe in `timeout --preserve-status -s INT 1`. That means SIGINT arrives after one second, with no check that the probe has got far enough to handle it. If the probe is slow to start, for instance while loading the plug-in, the signal can land before the probe is ready. The result could be an abnormal exit or a missing "0 records" line, and nothing in the code would be wrong. If the probe is fast, the test still spends a full second doing nothing.

The project already has a `ChildProcess` helper, and the console shutdown tests in another file use it. It takes an argument vector directly, so no shell is involved. It merges the output, supports `Wait` with a timeout, `UpTo` to wait for a piece of text, and `Signal`. Its `Options` include `bBlockStopSignals`, which keeps stop signals blocked in the child until the program itself waits for them. I'll use it rather than patching the `popen` code, for example by adding shell quoting or swapping `timeout` for a loop that polls with `kill`. Those would keep the shell and the timing guess. Reusing the same helper also keeps the probe tests consistent with the rest of the suite.

So `Probe` takes a `std::vector<std::string>` and returns `{probe.Wait(30s), probe.Output()}`, with `ProbeRun` unchanged. Every call site has to change from one string to a list of separate arguments. That includes `--`, `-1`, `0 1`, the `--settings` forms and the `--plugin` path. The expected exit codes of 0, 1, 2 and 64 and the expected message texts stay exactly as they are. I will pull in `<chrono>` and `std::chrono_literals` for the 30-second bound, and drop the `<array>`, `<cstdio>` and `<sys/wait.h>` includes, which nothing uses any more.

For Ctrl-C, I start the probe with `bBlockStopSignals` set and first assert that `UpTo("Ctrl-C to stop")` returns something non-empty. That ties the signal to the probe's own banner rather than to the clock. Then I call `Signal(SIGINT)`, expect `Wait(30s)` to return 0, and expect "joyvane-probe: 0 records" in the output. Blocking the signal covers the gap between printing the banner and being ready to act on it, because the signal stays pending until the probe takes it. This probably relies on the probe collecting SIGINT by waiting for it, for example with `sigwait`, rather than by installing a plain handler. Blocked signals survive the exec, so I need to check the probe's signal code before I trust this.

The tests should pin down the same things as before: the usage text, the missing-joystick message and exit code 2, the exact record lines with `--count 3`, and a clean exit 0 with a zero record count after SIGINT. Each also needs a bound now, so a hang shows up as a failed exit code rather than a stalled run. I still need to check what `Wait` returns when the 30 seconds run out, so that case cannot pass by accident as 0.